The tests never run with a locale that writes decimal numbers with a comma, so a number written or read in the user's locale goes unnoticed. An example is a waypoint coordinate saved to a list file or typed into the table. Tests should be able to run under such a locale. Where none is installed, one should be built for the test. The test is skipped only when no such locale can be had at all.

The test support file already has small helpers such as ScopedEnv, which sets an environment variable and restores it afterwards, and TempDir. What it lacks is a fixture that switches the process into a comma-decimal locale. I want a gtest fixture to handle this, so a test only has to derive from it. SetUp first tries a few common names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. Minimal containers often ship none of these. In that case, if localedef can be found, I compile de_DE into the fixture's TempDir and point LOCPATH at that directory through a ScopedEnv held in a unique_ptr. That way the variable is undone when the fixture goes away. If none of this works, I reset to "C" and call GTEST_SKIP rather than fail, because a missing locale is a fact about the machine and not a bug.

Getting a locale name accepted does not prove that it formats with a comma. So I check snprintf of 1.5 with "%.1f" and assert that it gives "1,5". This guards the premise of every test built on the fixture. TearDown always restores "C" so that later tests are not affected. I need clocale for setlocale. The tests that use this fixture, probably the waypoint file and table ones, still need to be written against it.